The splash and its companion windows still carry form-designer naming: frmSplash, frmAbout, Timer1, Frame1, camelCase parameters, and they live in the bare tarnwick namespace. They also pull their font helpers from the aux directory. Bring them in line with the project's UI naming and namespace conventions so callers read consistently.

This file is a small child-process harness. It builds a QApplication, installs font substitutes, creates a splash through tarnwick::ShowSplashThen with an empty opener, and attaches a FirstPaint event filter to the returned frmSplash. The splash header now moves everything into tarnwick::ui. The class is renamed SplashWindow, and ShowSplashThen is declared there with the same behaviour. The font header moves from ui/aux/aux_fonts.h to ui/common/window_fonts.h. With those changes the old include and the old qualified names in this file no longer compile. So the fix here is mechanical: switch the include, and write tarnwick::ui::SplashWindow* and tarnwick::ui::ShowSplashThen.

I keep the include of ui/aux/frm_splash.h, because the header file itself is not renamed. I also leave the objectName "frmSplash" alone inside the splash, because anything that looks the widget up by name depends on it. Other callers of ShowSplashThen, ShowAboutWindow and ShowHelpWindow need the same requalification, and I still need to check them. A test only needs to confirm that this harness still builds and that the splash still paints and gets watched.